When one host sends a long burst of frames to the display, the receive loop handles them back to back, and every other connected host waits until the whole burst has been executed. Those hosts are not read or answered meanwhile and can stall or time out behind a single busy one. After a host has kept the display working on its frames for a while, the other hosts' waiting bytes should be handled first. The busy host's remaining bytes, and whatever it sends in the meantime, should be kept in order with their arrival times and handled in a later pass.

Right now FeedHostBytes takes pending chunks in order. It switches HostRx to a chunk's source when it has to and runs the chunk byte by byte through onFrame. The only thing that breaks this loop is a frame whose command has to wait for the board, and then the rest is held through the existing hold machinery. Nothing limits how long one source keeps the loop. A host that sends many frames in one read, or keeps refilling its link while its frames are handled, keeps every other source's bytes sitting in HostRxPending behind it.

I want a per-source work budget measured on a steady clock, not on Clock, because this is the display's own time and not logic time. HostRxWorkOf records which source the count belongs to, and the count resets whenever the fed chunk comes from another source. After each byte I add the elapsed nanoseconds. Once the total reaches HostRxYieldAfterMs, the source gives way. Its bytes from the next index on go into the same per-source hold that board waits already use, by bumping its waits and calling HoldChunk. This keeps ordering and cameAt correct, and anything the source sends later queues behind them with no new code. I am not adding a separate yield queue, because it would duplicate the ordering and size accounting the hold already has. I am also not counting frames, because frame handling costs vary too much. The source is added to HostRxGaveWay and listed in HostRxYielded. The owner drains that list and takes the source up from a zero-delay timer, so other hosts get read first. TakeUpYieldedHost returns false if the source was already taken up or went away meanwhile.

There are edge cases. A source that is already held, or a departed host's leftovers, does not give way: the first is already waiting, and nobody waits on the second. A yield setting of 0 turns the feature off for loops with no event loop to return to. ForgetHostSource has to drop the source from HostRxGaveWay and clear HostRxWorkOf. A yield at the very last byte holds nothing, but the source still has to be taken up.

Outside the loop, the form posts yielded sources after each ReceiveHostBytes. On take-up it moves the chunks into HostRxPending, feeds them, and resumes reads. That last step matters because the link may have stopped reading once the hold reached its limit.

The test sets HostRxYieldAfterMs to 1 and feeds three frames from A, with the third one cut. The first handler call feeds B's frame and then sleeps past the budget. The test checks that only A's first frame and B's frame ran, that A is held and listed as yielded, and that a later A chunk is held behind it. Take-up should succeed exactly once and return two chunks, the first keeping its original cameAt. Feeding them with yielding off should finish A's frames 2 and 3 in order.